The terminal rip command does everything in one long routine. It parses the arguments, opens the disc, picks the items and profile, fills in the preferences, runs the batch and prints what each failed job's tool said. Queue work now needs the same steps without the single-batch run: a ready batch request from rip arguments, a way to run a queue's jobs to the end from the terminal and stop them on a signal, and the same failure report afterwards. These pieces should be reusable. The plain rip command must keep its current behaviour and exit codes.

Today RunRipCommand does everything inline. It parses with ParseRipArguments and prints the usage on failure. It makes the folder and output paths absolute and resolves the profile, falling back to PreferredProfileName when none is given. It builds a TBatchRequest from DefaultBatchRequest, the chosen items and the preferred road, name template and first episode. It then prints the "Converting …" line, runs the batch through RunBatchToEnd and prints the summary. After that it loops over summary.Jobs and writes, for each failed or refused job, the reason, the tool's last lines and the log path. None of this can be used apart from the rest. Code that wants to run a TQueueRunner from the terminal, or turn rip arguments into jobs, would have to copy it.

I want to cut the routine at its natural seams. Argument parsing and the usage message stay in RunRipCommand, because they belong to that command's surface. Everything from the absolute paths to the filled request becomes PrepareRipRequest. It takes the already parsed TRipArguments and writes into a request and a profile name passed by reference. The return convention needs care, because the old code returned exit statuses from many places in the middle, some through argumentError. I keep those returns unchanged and return -1 only when the request is ready. The caller treats any value of 0 or more as the exit status. Since the message has already gone to `err`, nothing is lost. PrepareRipRequest copies the parsed arguments and clears profileName first, so a reused out-parameter can't leak an old name.

One consequence: the caller no longer sees the folder PrepareRipRequest worked with. RunRipCommand still prints the folder and output dir in its "Converting" line, so it has to derive them again. It makes the output dir absolute, and probably applies DiscFolderOf to the absolute folder to match the resolution done inside. I should check that this matches what PrepareRipRequest actually opens, or the message will name a different place than the one ripped. The local `items` becomes a reference to request.Items, so the rest of the body reads the same.

The failure loop moves out unchanged as PrintJobFailures. RunRipCommand calls it at the same point, and a queue run can print the same report. I'm moving it rather than rewriting it, so the skip conditions stay as they are: jobs with neither tool lines nor a log are skipped, and so are jobs that are neither Failed nor Refused.

RunQueueToEnd mirrors RunBatchToEnd for a TQueueRunner. It connects queueFinished to a local QEventLoop, stores the summary and sets a done flag. It installs TStopSignals with runner.Stop() so an interrupt ends the queue cleanly. It calls Start(base, refusal), enters the loop only if the queue started and has not already finished, and disconnects afterwards. The done check matters because Start may emit queueFinished synchronously, for example with nothing to run, and a loop entered after that would never quit. The refusal text comes back to the caller rather than being printed, because the caller decides how to phrase it. The declarations go in the header next to RunBatchToEnd, with a forward declaration of TQueueRunner.

Tests should confirm that rip exit codes and messages stay the same for a bad profile, an unreadable disc and a normal run. They should check that the failure report still lists only failed or refused jobs that have a tool line or a log. For the queue helper, tests should check that a refused start returns with started false and the refusal filled in, and that a queue finishing during Start doesn't hang.